Automation member names are meant to match regardless of ASCII case, but the current matching relies on a POSIX library call whose behaviour can follow the process locale and which is not portable. A name could then match or fail to match depending on the environment the tool runs in. Matching should be ASCII-only case-insensitive: exact for every other byte, and identical on every platform and locale. While in this file, unused includes, using-declarations and accessors should go, and the temporary-folder comment should say what the class really does.

Today `sameName` hands `member.c_str()` and `name` to `::strcasecmp`. That function is POSIX rather than standard C++, and its case folding can follow the current C locale. Under some locales, letters such as `I` and `i` may not pair the way automation names expect, and bytes above 0x7F may be folded too. Because it works on a C string, it also stops at the first NUL inside `member`. So a `std::string` with an embedded NUL would match a name equal only to its prefix. I want the comparison to depend only on the two inputs.

I'll write the fold myself: map `A`–`Z` to lower case, pass every other byte through unchanged (cast to `unsigned char` first), and walk both strings together. A match needs the loop to reach the end of `member` (by its size) at the same moment it reaches `name`'s terminator. That rules out prefixes in either direction and embedded NULs. I'm not reaching for `std::tolower` or a locale-aware facet, since those bring back the locale dependence I'm removing. A comment on the function will say that names match without regard to ASCII case.

A test should pin down several cases. Mixed-case spellings of a member name match. A shorter or longer name does not. Non-ASCII bytes that differ only in what a locale might call case do not match. The result for `I`/`i` stays the same after switching the C locale to one with special rules, if one is available.

The rest is tidying. `DisposedException`, `UNO_QUERY`, `Session::engineId()` and `Session::pid()` look unused. I still need to search the project for other callers before I drop them. The using-declarations get sorted. The `TempFolder` comment should describe a private folder beside a target, removed along with whatever is left in it.